The vocabulary and lesson tables use column names such as "ID", "deutsch", "auslaendisch", "Bemerkung" and "Sachgruppe". Today these names are typed out as string literals across the card view, printing, lesson assignment and database setup code. A single misspelling compiles without complaint, fails quietly at run time, and makes renaming a column slow and risky. Every place that refers to a table column should take its name from one shared definition. The strings themselves must not change, so existing data files keep working and cards, printouts and lesson assignment behave exactly as before.

In the card view, QuestionView and CardView find a word with vocabulary.locate(QStringLiteral("ID"), vocabularyId). They then read "deutsch" and "auslaendisch" to size the font, and QuestionView reads "Bemerkung" for the remark, which it masks with hideAnswerWords when the direction is 1. The same literals appear again in the print choice dialog's sort list, the print layouts, the lesson assignment dialog and the Database hooks. Nothing ties these copies together, so one typo silently breaks a lookup.

I'm putting the names in one shared header in the core namespace, as QString constants under core::field: kId, kGerman, kForeign, kRemark and so on. Every caller includes that header and uses the constants. The code already passes QStrings to locate, so QString constants fit better than const char*. That avoids the fromLatin1 conversions the print code does today. An enum mapped to strings would be more indirection than the callers need. In the card view the change only swaps names: the retry without the filter when locate misses, the empty return, and the direction check all stay as they are. questionField(direction) probably still returns its own strings, and I need to check whether it should use the constants too.

The other callers need the same swap. In the print dialog the user-facing SortCaptions are not column names and stay as literals. The lesson dialog needs the member table's key "VokabelID;LektionsID" and its x-prefixed display columns. The Database file needs the header included only once, because the current edit adds the include twice. Since every string stays byte for byte the same, a test should check that each constant equals its old literal. It should also open a sample vocabulary table and confirm that every constant resolves to a field index of 0 or more. A test of QuestionView should confirm that a missing ID still returns an empty string.